Clicking a column header in the file list does not sort the list in a way that holds up. A first click should sort by that column, and a second click should reverse it. A tag column should read the rows not yet read before sorting, and Escape should cancel. The header should show which column and direction are in effect.

A newly listed folder should keep a remembered order only when that order needs no tag reading. Opening a folder should not force every file in it to be read.

Today TFileListModel::SortBy only reorders the rows, and only when the list is fully shown and has at least two entries. The model keeps no record of the column or direction, so nothing can decide whether a second click should reverse the order. Reset also ignores any earlier sort. I want the model to hold sortColumn_ and sortDescending_ and emit sortChanged, and the view's header indicator should follow that signal. Sorting stays with the model, not with QHeaderView, because a tag column may have to read rows first. I'll add a SetSortOrder that clamps out-of-range columns to -1. SortBy will ignore a column that is out of range.

In Reset, an order that needs tags gets dropped: I set the column to -1 and emit sortChanged(-1, false) after endResetModel. Any other order I reapply when there is more than one row. The command layer decides the direction from the current state. If the read is cancelled, it emits the old order again so the header indicator goes back. The test should click each column twice and check the ascending order, the descending tail, the header indicator, and that the selection and current row follow their records. It should also check that rows never painted are loaded before a tag column sorts.